Two test files carry their own identical copy of a small helper that reads a text file into a vector of lines: the headless follow tests and the braid follow tests. Both use it to load the plain-bob-minor rows fixture. The copies can drift apart, and any further test that needs lines from a data file would have to write its own. The tests should share one line-reading utility from the common test support code, and keep their current behaviour.

In this test file, `ReadRows` opens the path with an `std::ifstream`, runs `std::getline` until it fails, and returns each line as a string. Two tests use it, and both load `kData + "/braid/plain-bob-minor.rows"`. One compares the text output with bell 2 in brackets and the rule-offs. The other checks the exported 24×49 PNG pixel by pixel against the rows. The braid follow fixture file has the same function word for word, and its test asserts that 61 rows come back. Since these are free functions in two separate test sources, the duplication is all the harm. I could keep the local copies or build a reader into the braid fixture, but the headless test does not use that fixture. A header in `tests/support`, next to `TempConfig.h`, is the natural shared home. I'll call it `testdata::ReadLines`.

The shared function has to behave exactly like the old copies. It must not trim lines, skip blanks or strip carriage returns. A missing file must still give an empty vector rather than throw, because the 61-row assertion and the pixel loop rely on the same contents as before. Both call sites switch to the new name and include `tests/support/ReadLines.h`. The braid file can drop `<fstream>`. In this file `<fstream>` may still be needed elsewhere, so I'll check before removing it. The new header probably also needs registering with the test build. No new test is needed: the existing assertions, especially the row count of 61, already pin down what the reader returns.